Judgements that a person records in the desktop checker are now kept under a new, faster key. Registries written by earlier releases still hold their judgements under the old MD5 key, and those must keep settling problems. The desktop problem list handles both kinds. The command-line report, however, still looks judgements up its own way. As a result, it can report a rule finding as unsettled even though someone has already judged it, or disagree with what the desktop shows for the same page. The report should settle exactly the problems the desktop settles, whichever release wrote the registry.

In the WCAG 2.2 pass, CheckPageWcag22 fetches the page's record with FindDocument. It discards that record when HasJudgements is false. Then, for each finding flagged cannotTell, it asks FindJudgement with the rule id and a single key built by RuleJudgementKeyOf. That computes one key form only, so a judgement stored under the other digest is never found. The problem list's FindSettled now goes through a shared lookup object built from the document and the registry record, which knows both key forms. I would rather reuse that same lookup here than teach this file a second key scheme that could drift from the desktop's.

So I build a CSettledLookup from the document and the possibly-null record. The old "no record or no judgements" test becomes a check on Empty(). For each cannotTell finding I call FindRule with the rule id and the finding's element, and let the lookup derive the key. One edge needs a look. FindSettled passes a null element for whole-page rule entries, whose key is kWholePageKey. I pass finding.element as it is, so I should confirm that page-wide findings really carry a null element and that FindRule treats null as the whole-page key. The classic-check path in CheckPage takes entry->Settlement(), which FindSettled fills, so it gets the new lookup for free.

The settled field of a report problem is also becoming a std::unique_ptr<const ReportSettlement>. Both assignment sites here then build it with make_unique, and the JSON reader needs the same change. Tests should pin down four things: a rule finding judged under the old MD5 key still comes out settled in the report; one judged under the new key does too; a page with no judgements yields no settlement; and a settlement survives writing and reading the report.